Interpolator::step runs once per output sample on the hot path. Today every call does a float division to get the reciprocal of the factor, and it cannot be inlined. Make the per-sample smoothing cheaper. The output must stay the same, including the periodic rebuild of the running sums.

Today step() is defined out of line. On each call it computes inv = 1.0f / factor_, even though factor_ only changes in configure(). Callers pay for a function call and a divide on every sample. The work itself is small: two moving-average ring updates and a position wrap.

I plan to store inv_factor_ when configure() runs, because that is where factor_ is clamped to 1..kMaxFactor. The default is set to 0.1f to match the default factor_ of 10. Then I move step() into the class body so it can inline. The rare rebuild of sum1_/sum2_ every 4096 steps moves into a private out-of-line resync(). That keeps the inlined body small, and the cold loop stays out of the hot path. resync() has to reset resync_ to 0 itself.

Multiplying by the stored reciprocal uses the same float as before, so outputs should be bit-identical. A test should compare step() output over more than 4096 samples against the old behaviour. It should cover several factors, including the clamped ends, and smoothing both on and off.